The error handling in the single-instance helpers (the runtime-folder check and the socket listener) is long-winded. Each fallible call is written as a local `auto`, an `if (!x) return Unexpected{x.error()};` line, and then `->`/`*` dereferences wherever the value is used. The project already has a shorter early-return idiom for `Expected` results. These functions should use it, the same as the other platform code converted at the same time, so error propagation reads the same everywhere. Behaviour, error codes and messages must not change.

Today `instance_folder` takes the result of `user_folder` into an `Expected` called `folder`. It bails out on error, then uses `folder->c_str()` and `folder->string()` through `mkdir`, `lstat`, the directory check and the owner/permission check, and finally returns `*folder`. `listen_at` does the same with `socket_address`: it checks, bails, then reaches into `address->address` for `bind`. It works, but every use goes through the wrapper, and the check-and-return boilerplate takes two lines per call.

I'll use `VELQUIST_TRY`, which declares a named value from an `Expected` and returns the error early. The alternative the code suggests is leaving the manual pattern in place, or calling `.value()`. The first keeps the noise, and the second throws instead of propagating. `VELQUIST_TRY` keeps the early return while binding a plain value. In `instance_folder` the path stays non-const because the function returns it at the end. While I'm here, I'll split the `S_ISDIR` check into a braced block for line length. The ENOTDIR/EPERM messages and the order of checks stay exactly as they are.

One subtlety is in `listen_at`. The `SocketAddress` may carry a descriptor for the folder that the address goes through, so the object has to live until `bind` finishes. Binding it as a named `const` local that lives for the whole function keeps that guarantee. I'll add a comment saying so, so nobody later narrows its scope or turns it into a temporary. I also need to confirm the macro moves the value out, rather than copying a type that may be move-only.

No behaviour should change, so the existing tests should pass untouched. Worth pinning down: a non-directory at the folder path still yields ENOTDIR with the "is not a folder" text. A folder with group or other permission bits still yields EPERM. A failing `user_folder` or `socket_address` still passes its original error through unchanged.